The user-update window no longer matches the customer record. Every customer lookup now goes through one shared full customer row, and that row carries more columns than this window unpacks, so loading a user breaks. The window should load a card's customer again, with each value in its proper place. Its style constants should also spell out every field, as the other windows' constants do.

In w_updusermsg::load the code calls customer::selectRow and then unpacks the row with a structured binding of 21 names, from name through khlx. The test-card window is moving off its hand-written SELECT onto the same customer::Row, and it binds 24 names. Those extra three are dw after zz, qtxx after shengri, and changshengri between srlx and jyklx. A structured binding has to match the member count exactly, so the 21-name form here no longer compiles. Even if it did, it would pair names with the wrong columns. I could read single members through the row by name, but the rest of the method already works with these local names. So I am keeping the binding and listing all 24 names in the row's order, the same order the test-card and w_usermsg windows use. dw, qtxx and changshengri go unused here for now. Whether this window should edit them still needs a look.

Alongside that, the rt::Look constants kBox, kLabel and kList are written with fewer initializers than the six the other windows now give. I am writing out the remaining weight, italic and colour values explicitly, with QColor() where no colour is set. Probably rt::Look no longer tolerates omitted members. A test should load an existing card and check that fields after each insertion point show the right values, for example yxyg, jyklx and khlx.